The start-up warning about a window narrower than 80 columns is itself too long for a narrow window, so on a 40-column screen it wraps mid-sentence and looks broken. The same words should appear, laid out so each line fits within 40 columns.

Right now `warn_if_narrow` asks `con.width()` and returns if the width is unknown or at least `kScreenColumns`. Otherwise it writes "Widen this window to 80 columns (it has ", then the column count, then "), then press a key." as one line. It then waits with `wait_key_dropped`, so the key is thrown away rather than taken as the menu's answer. The text before the number is already 40 characters, so the whole line runs past a 40-column window. That is exactly the case this warning exists for.

I'll end the line after "Widen this window to 80 columns", which is 31 characters. The count goes on a second line, "(it has N), then press a key.", which stays near 30 characters even with a three-digit count. Shortening the wording would also fit, but the sentence reads well as it is, and a line break keeps every word. I'll also reword the comment to say the lines must suit a 40-column window.

A test should use a console reporting a width of 40 and check that every line written fits in 40 columns. It should also confirm there is no warning when the width is unknown or at least `kScreenColumns`, and that the key is still dropped.